When a button's layout gives the key in `map_param` as a letter ('w' for '*', 'x' for '#'), the x and y offsets and the font code after it are ignored. The key is recognised, but the label lands at the default spot in the default font. Numeric keys keep their offsets and font. Letter-keyed entries such as "w 3 -2 0x10" should be read in full, with the font code accepted in decimal or 0x form, so '*' and '#' buttons can be placed and styled like the others. The button's transparent-pixel hit test should also follow the same rule as the other image controls.

In `MapKeysFromLayout` I skip leading blanks in the raw `map_param` value and then call `section->GetInt4("map_param", values)`. The code then changes the key to '*' or '#' if the raw text starts with 'w' or 'x', or if the parsed integer equals 'w' or 'x'. The integer reader stops at the letter, so for a letter key `values[1..3]` are never filled. The letter is detected but everything after it is lost.

I will split the two forms. If the first non-blank character is 'w' or 'x', I set the key directly and read the rest myself in a small local helper. That helper reads up to three numbers separated by spaces or tabs: x and y in decimal, and the font code in decimal or in hex behind "0x"/"0X". Only the third number may be hex, and it uses base 16 only when the prefix is there. I use `strtoll` and check the end pointer, so negative offsets parse, reading stops at the first non-number, and missing trailing values are left as they were, which is probably 0. Each value is clamped to the int32 range before it is narrowed, so oversized input cannot wrap. That needs `<climits>` and `<cstdlib>`. Any other separator, such as a comma, also ends the reading, so it is worth checking how existing layouts separate these values. The numeric path keeps calling `GetInt4` and still maps an integer 'w' or 'x' to '*' or '#'. Teaching `GetInt4` to skip a leading letter would be wider than needed, since other keys rely on it.

`OnShapeHole` already checks the frame bounds, compares the colour key through `EColorToPixel` in the frame's format, and falls back to alpha for frames without a surface. The slider thumb and scroll bar thumb each have their own copy of this test. The scroll bar version compares the raw pixel to the key with no bounds check, which can fail on 16-bit frames. I will move the button's logic into a shared `IsSpriteHole` helper in the control support code and call it from all three. The button's behaviour stays the same. The slider gains the bounds check, and the scroll bar gains the format-aware comparison.

Tests should cover these cases:
- "w 3 -2 0x10" gives key '*' with 3, -2 and 16.
- "x 5" gives '#' with 5 and the rest unchanged.
- "x 1 2 12" reads 12 as decimal.
- A numeric entry such as "119 1 2 3" still gives '*' with its offsets.
- A point outside the frame is never a hole.
- A colour-keyed 16-bit frame reports its key pixel as a hole.